The maintenance CLI keeps its own copy of the random-string helper. That helper generates passwords and account codes, and it duplicates logic the auth code already has. The seeding path also splits documents into fixed 400-document slices and commits each slice as a separate `write_documents` call, so the batch size and commit behaviour live in the CLI rather than in the shared commit batching the API uses. I want the CLI to reuse the shared random-text and batched-commit facilities. The generated values and the written documents should not change. This removes duplicated logic and keeps batching limits consistent in one place.

Today `generate_password` and `generate_account_code` call a local `random_from(alphabet, length)`. It initialises sodium, aborting if that fails, then picks each character with `randombytes_uniform`. The auth code already provides `random_text` in auth/random_text.hpp, which takes the length first and the alphabet second. I switch both callers to it with the same alphabets, and the account code keeps its "TV-" prefix and 8 characters. Then I drop the local helper and the sodium include. I still need to check that `random_text` is reachable unqualified from `lc::cli`, or qualify it.

`write_documents` does two jobs. It converts plain JSON into set writes with resolved timestamps, then commits everything in one `engine.commit`. The bulk writer in the other CLI file needs the first half without the second, because it wants to hand individual writes to `api::BatchedCommitter` instead of slicing documents 400 at a time. So I split out `document_writes`, which returns the vector of `firestore::Write` built with a single `now_rfc3339()` timestamp. `write_documents` becomes a thin wrapper that commits that vector and keeps its existing "Unable to write the documents: …" message. `document_writes` has to be declared in cli/maintenance.hpp so the batch writer can call it. One difference worth noting: with the old slicing, each slice got its own `now`. With the new approach every document in a bulk load shares one timestamp, which seems preferable.

In `write_in_batches` I add each write to the committer and flush at the end. Errors from either `add` or `flush` get the same prefix. Tests should confirm two things. First, generated passwords and codes have the requested length and contain only characters from their alphabets. Second, writing more documents than one batch holds still persists all of them with resolved timestamps.